Widgets in a window sometimes get their accessible name from a label in a dialog that the window owns. That dialog is a separate window, so screen readers announce text that is not next to the widget at all. Names should come only from labels in the widget's own window.

LabelBeside collects every QLabel under w->window() with findChildren. It skips only the widget itself and labels with empty text, then picks the nearest one placed to the left or above, using WindowRect. A QDialog parented to the window is one of its descendants, so the dialog's labels enter the search even though they sit in a different top-level window. Their rectangles are probably measured against the dialog rather than the window, so they can look "beside" a widget by coincidence and win.

findChildren cannot skip a subtree, and asking only for direct children would lose labels nested inside layouts and frames. The simplest fix is to drop any label whose window() is not w->window(). This changes nothing when no dialog is owned, and it holds whether the dialog is shown or hidden. A test should build a window with an owned dialog whose label would otherwise fall beside a widget, and check that the widget's name does not come from that label.